The Tools menu has a "Modern Page (fits phones)" style choice, but the preview always writes the classic page. When the modern style is ticked, the preview in the browser should show the modern page, with its pictures referenced where they already are, so what users check matches what they will publish.

The preview test currently runs runPreview with the default PageOptions and checks only for the classic uppercase IMG tag pointing at pic.png in place. Page writing in writePageTo now picks between ModernPage and PageGenerator by options.style. The preview probably passes its PageOptions straight into that path, so it should follow the style with no preview-specific branching. That still needs a look, because the preview may build its own options or request. The classic preview must stay as it is.

I extend the existing test instead of adding a new one, reusing the same project, lists and page file. I close the file after the classic check, run the preview again with style set to PageStyle::Modern, and reopen it. The test should pin two things. The page starts with "<!DOCTYPE html>". It also holds a lowercase img src pointing at path("pic.png"), which shows the picture is referenced where it lies rather than copied elsewhere.